The report export hooks are awkward to use. A before-export handler can quietly overwrite the target file name, even though the options dialog is the place that decides where the file goes. The per-line text hook also takes the view before the text it reports. The before-export event should only observe the name and allow vetoing, and the text hook should list what is drawn and where before the view.

Today TQmBeforeExportEvent passes the file name as a mutable AnsiString&, so any handler can rewrite where the export lands. The test fixture relies on exactly that, assigning dir.file("out.xls") inside the handler. I want the dialog to own the choice: the recording filter's ShowModal should set FileName from a chosen name, and the event should get a const reference plus the continue flag. Handlers that still assign to the name will then fail to compile, which is what I want, and the fixture moves its target into the filter's chosenName. TQmAfterExportEvent already takes a const reference, so the pair becomes consistent.

For TQmExportFilter::OnText I am reordering the parameters to rectangle, x, y, text, view, and renaming the rectangle to drawRect. Every override has to follow, TLineFilter among them, and TQmReport::ExportText has to pass line before view while keeping its own signature. The two parameter types differ, so the compiler should reject any override or caller I miss, and the override keyword catches a stale override. The export test should still see the dialog's name in the "Before" and "After" log entries, and the line filter should still record each line's text and x.